Commenting a block of lines with CommentBlock loses the selection. Once the `;` marks are inserted at column 0, the editor's selection collapses, so the block I just commented is no longer selected. I can't uncomment it straight away or act on it again without selecting it by hand. After commenting, the same text should stay selected, with the new leading marks inside the selection, so that uncommenting right away works on the whole block. A lone caret inside a line should stay on the same character. Lines that are already commented should behave the same way.

Right now CommentBlock asks SelectedLines for the first and last line, then calls InsertText with a `;` at column 0 of each line in that range. It never touches the selection again. An insertion at the selection collapses it, so the user ends up with no block selected. My plan is to read the selection with GetSelection(true) before inserting anything, then restore it with SetSelection afterwards. The reversed-selection case suggests GetSelection(true) hands back the range in start-before-end order: a selection from line 1 column 2 back to line 0 column 0 should come back as start 0,0 and end 1,3.

The adjustment needs care at the edges. A column greater than 0 on a line that was commented moves right by one, because one character now sits in front of it. A column of exactly 0 stays at 0, so the selection begins before the new mark and uncommenting covers it. A selection that ends at column 0 of the line after the block excludes that line, which is outside first..last, so it is not shifted either. Shifting every column unconditionally would leave the marks outside the selection. Widening to whole lines would change what the user chose, so I keep to the per-column rule. For a caret at column 0 nothing is commented, so CommentBlock probably returns early and the caret stays where it is. A line that already starts with `;` gets a second one, and a caret at column 1 there should land on column 2.

The test needs an expected selection for each row, and it should compare all four fields of the selection after CommentBlock. The first row currently starts at column 5 on "l3", which is past the end of that two-character line. I'll move it to column 1 so the shift is meaningful, with an expected result of 3,2 to 6,0. I'll also add an "already commented" row for line 7.